When the print dialog is given a page range that matches none of the report's pages, for example pages 5 to 7 of a two-page report, printing does not tell the user what happened. It should print nothing, leave no output file, report failure, and show a German message: "Die Seiten 5-7 gibt es nicht: der Ausdruck hat die Seiten 1 bis 2. Es wurde nichts gedruckt." A range that covers some existing pages, such as 2 and 4, should print only the pages that exist. Without this, users get an empty or puzzling result with no explanation.

PrintReport hands the dialog's QPrinter the range the user picks. The dialog request carries pageCount, so the dialog offers pages 1 to the page count, but the user can still type a range past the end. The existing test, PrintDialogRangeAndCancel, covers a valid range and a cancel. Nothing yet checks what happens when the chosen ranges contain none of the report's pages. In that case the job probably either produces an empty document or fails without comment. I want PrintReport to check the chosen QPageRanges against 1..pageCount before any output is written. If no page falls inside, it shows an OK-only message and returns false. If some pages fall inside, it prints just those and still returns true.

I will not clamp the range or fall back to printing everything. Both would print something the user did not ask for. The message names the range as the user gave it ("5-7") next to the real bounds ("1 bis 2"), so the user can see the mistake. A range that is only partly valid, such as 2 and 4, is not an error: page 4 is simply skipped. Warning about every missing page would be noise. The check has to run before the output file is opened, so that no empty PDF is left behind.

The test builds a two-page report with the texts "Eins" and "Zwei". A scripted responder plays the dialog, sets the file, PageRange and the ranges, and checks that pageCount is 2. For the outside case it answers the message with mrOk and checks four things: PrintReport returns false, exactly two prompts were asked, the second prompt has the exact text above, and no file exists. For the partly valid case it reads the PDF back and checks for one page whose text is "Zwei". I also need to include QPageRanges in the test.